The output-setup header, like several neighbouring sources, does not follow the project's formatting style. One-line function bodies, over-long lines and wide padding before trailing comments make it inconsistent and noisy to diff. Bring it in line with the style without altering behaviour.

Right now isDali is a one-line constexpr function whose body sits on the same line as its signature. The OutputSetup members pad their trailing comments with extra spaces to line up in a column. Neither matches what the formatter produces. Sibling files have the same drift: the OutputEditor constructor initializer list runs long on one line, and bit-field constants in the image layout header are over-aligned. So this is a style pass across those files, not a one-off. I let the formatter's conventions decide the layout. Short functions get their braces on separate lines, and trailing comments on consecutive lines line up one space past the longest line. I don't hand-tune each spot.

Nothing semantic moves. isDali still returns true for daliLogarithmic and daliLinear only. The OutputSetup defaults stay as they are: minLevel 0, logarithmic true, storePol false, and the comments keep their text. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched. A formatter check in CI would probably stop the drift from coming back, though that needs a look.